The list and export commands stop at the first commentary line that has an empty output name. Every line after it is silently hidden. It drops from the plain and JSON listings, and it cannot be picked for export. That makes the tool misreport what the script holds and leaves part of the catalogue unreachable. Every parsed commentary line should be listed and exportable, including ones with no name. Unnamed lines should still show up, with their empty name displayed in a readable way, not dropped.

Right now RunList (both the JSON and the table branch) and RunExport do not walk catalogue->lines directly. They go through a helper, ListedLines, which counts forward from the start. It stops at the first CommentaryLine whose outputName is empty and returns a span of only that prefix. So one unnamed entry early in the script hides everything after it, and ChosenLines in export never sees those later lines either. The helper's own comment states this "up to the first without a name" rule. It looks like it assumed an unnamed line marks the end of the real entries, and that assumption does not hold.

The fix is to drop the truncation and pass catalogue->lines straight to all three callers. I am deleting ListedLines rather than changing it to skip unnamed lines. Skipping them would still hide real entries, and the parser already decides what counts as a line. For display, the table already sends outputName through ShownText, so an empty name should probably come out visibly. I still need to check ShownText and the JSON's name field for the empty case. ChosenLines selects by name, so I need to see how it matches an empty name and whether two unnamed lines would clash. Those lines may only be reachable by some default or "all" selection. That needs a look.

Tests should use a script where an unnamed line sits between named ones. `list` and `list --json` should then report every line in order, and `export` should be able to pick a named line that comes after the unnamed one.